Asking for the state graph of a net with a place that grows without bound fails today. The window, and the CLI's --state-graph, just report that the graph holds more than 500 markings and offer the reachability account. Such a net should instead get its coverability graph, drawn with "w" for the unbounded counts. That finite picture is what actually describes an unbounded net. A bounded net that is merely too large should still be refused as before.

Right now the state graph command, the CLI's WriteStateGraph and the tests all go through ExploreStateGraph. It explores reachable markings up to its bound and sets complete to false when the bound is hit. For an unbounded net that is the only possible outcome, so the user always lands on the too-large question. The coverability construction already exists in the project and yields omega nodes and arcs. So when exploration stops short, I'll build the coverability graph as a fallback. I'll return it only if it is itself complete and holds an omega. A bounded net of 600 tokens is still incomplete at the bound, but it has no omega, so it keeps its old refusal instead of getting a misleading cover. The graph needs a flag so DOT can title it "coverability". MarkingText needs to print "w". Taking a marking with an omega has no real count to set, so TakeMarkingOf should beep, and SetMarking should skip omega entries rather than write a sentinel count into a place.

The test here works the pump net by hand. It expects two nodes, M0 = P1 and M1 = P1 + w P3, with a T2 self-loop, and layer 1 on the second node. It pins the full DOT text, including the title, the double-bordered first node and the filled omega node. Taking M1 has to leave place 3's seven tokens untouched. A 600-token bounded net has to stay incomplete and not be marked as coverability.